When a guide window rests while nothing moves, it hands its draw timer a nested pair of shared pointers holding the desktop watch and the program-windows watch. The type is hard to read and hides what the timer is keeping alive and why. I want the same resting behaviour, with the things that wake a resting guide held in one named, documented object.

Today RestWhileStill waits until stillTicks_ reaches kStillTicksBeforeRest. It then asks the desktop for a change watch that wakes DrawTimer, and gives up if there is none. Next it makes a shared ProgramWindowsWatch that also wakes the timer, and passes DrawTimer.Rest a shared std::pair of two shared_ptrs. All of that is just something to keep alive while the timer rests. The second shared_ptr serves no purpose, because nothing else shares the windows watch. The spelled-out pair type says nothing about what its two halves are for. I'll add a small struct in the anonymous namespace that owns the desktop watch as a unique_ptr and holds the ProgramWindowsWatch by value, built from the wake callback. Rest then takes one make_shared of that struct.

This needs <memory> and <functional> included. The early return when WatchForChange yields nothing comes before the windows watch is built, so behaviour stays as it is, including the order: the desktop watch first, then the windows watch. Rest probably takes a type-erased shared_ptr. That it accepts the new struct still needs a look. A test should check that a resting guide still wakes both on a desktop change and on a change to the program's windows. It should also check that both watches are released when the timer stops resting.